When a command writes a report to a file, whether text via a path or PDF, it silently overwrites whatever is already there. It could even clobber the database or its companion files, and the result is readable by anyone. Reports should refuse to replace an existing file unless the user asks, never touch the database's files, and be readable only by their owner.

Today ReportOutput takes only the text path, the PDF path and the date. It opens a QSaveFile for the PDF up front and for the text file in finish(), with no check on what the target already is and default permissions. The store code probably already has a helper, outputFileRefusal, that decides whether an output path may be written given a replace choice and the database path, plus a kPrivateFile permission set. I'll reuse those instead of writing my own existence or path comparisons here. The constructor gains `replace` and `databasePath`. It checks the single real target, the PDF path when given and otherwise the text path, and skips "-" since standard output is no file. The check runs before any QSaveFile is opened, so a refusal leaves nothing behind.

Both save files then set kPrivateFile right after opening, and a failure there is treated as "Cannot write". Every caller that builds a ReportOutput has to pass the replace flag and database path, which still needs a look across the commands. Tests should pin down the following. An existing file is refused without replace and accepted with it. The database path is refused even with replace. "-" is never refused. The written file ends up owner-only.